The generator and the variation maker each carry their own copy of the random draws for effect parameters: layer colours, checker, grid, pixelize and mosaic cells, dot lattices, line spacing, band periods, motion blur, glass tiles, swirl angles and sine waves. The copies have already drifted in small ways, and any fix to one is easy to forget in the other. I want a single shared home for these draws, used by both callers, so that they stay in step. Existing seeds must still give exactly the same textures and variations as they do today.

Right now the variation maker's Vary* functions each hand-roll their parameter draws from the context's random source. NewColor builds an RGBA from three RandomLevel calls and an alpha that is 255 only for a "first" colour on entry 0. A local DivisorOrOne wraps RandomDivisor. The seamless branches pick divisors of the width or height, and the non-seamless ones fall back to small ranges like 1 + U(10). The generator's render stage repeats much of this: DrawLayerColors, DivisorOr1, and the checker, dots and parallel-lines blocks. On top of that, generator.h exports ListDivisors, RandomDivisor and RandomLevel only so both sides can share these low-level pieces.

The duplication has already drifted. The generator picks the parallel-lines side with Vertical == 1, while the variation maker uses Vertical != 0, and its comment says any non-zero Vertical draws vertical stripes. The band-period fallback in VaryGradientPattern, 4 + 2 * U(9), is specific to variations. So I'll move each draw into one shared header and have both callers pass in the random source, sizes and the seamless flag. I'll keep the != 0 test for the stripe direction. Where the two callers really do differ, as with the band fallback, the difference becomes a parameter (kVariationBandFallbackSteps) and not a second copy. ListDivisors, RandomDivisor and RandomLevel move out of generator.h along with them, and every file that used them includes the new header. The generator's UInt helper probably has no users left afterwards and can go.

I thought about passing the whole Context or the generator object to the helpers, but they share nothing beyond a random source, width, height and seamless. Taking those directly keeps the helpers free of either caller's state. They write straight into the effect struct, so the cast details stay in one place, for example uint32_t cell sizes for pixelize and mosaic against int32_t for checker and grid.

Determinism is the main constraint: the number and order of NextInt calls must not change. VaryDots draws Staggered before the divisor. VarySineWave only draws the coin for p2 = p1 when Height % p1 == 0, because of the short-circuit. VaryMosaic draws U(4) for Stagger only when the cells divide both sides exactly. VaryMotionBlur draws the angle choice, then possibly U(360), then the sigma. VaryGlassTile draws the second-level divisor only for sides over 32. RandomDivisor itself makes no draw when there is exactly one divisor. All of that has to survive the move exactly.

The edge cases need the same care. When a side has no divisor, glass tiles and sine waves must leave the effect untouched. So those helpers report whether they wrote anything, and the variation maker ignores that result, as it did with its early returns. A divisor of 2 or less still gives dots and lines a size and gap of 1. A seamless band period still drops half the side as too coarse and still uses 2 when the list is empty. The diagonal period still sums the two sides in 64 bits.

A test should fix a seed and check that each Vary* function and each affected generator step gives the same parameters and leaves the random source in the same state as before. It should cover prime and tiny sides, odd heights for the checker's even-quotient divisors, and both Vertical values for lines. Whole-texture output for a few seeds in both seamless modes should also stay byte-for-byte the same.